A reservation's cash should be declared on cash receipts once in total, whichever of the place's terminals issues them. Today the open amount is reckoned per terminal. Place 1001 has terminals 01 and 02, so the same deposit can be declared once on each. A desk refund can also overlook a receipt that another terminal issued.

The hostile-workstation tests should hold the server to the whole-stay rule. They should cover two terminals racing each other, and they should treat the cash-receipt table as money that a refused call must not touch. A card cancellation after a reversal inside a savepoint should also get a test.

In this test file, `kMoneyTables` lists the tables whose rows must come out identical after a refused call. The list covers the folio, payment, voucher and card-approval tables, with `IA030MS` compared on named columns. The cash-receipt table `IA035MS` is not in it. So if a hostile cash receipt were refused but still left a row behind, nothing would catch it. I add `IA035MS` in the same "table:columns" form. Its key columns are sale date, place, terminal, bill, payment sequence, track two, agreed amount, agreed flag and approval number. While touching the list I put one table per line so the entries read cleanly.

The real gap is that the cash left to declare is reckoned per terminal. The client's `GetCashPaidAmount` now calls `FN_DZM000_CASH_OPEN` without the terminal, with the comment that the terminal asking changes nothing. The take-turns test here still calls the function with '01' as an argument, so I drop that argument to match. The server function itself still needs a look, to be sure it sums receipts of every `POS_NO`.

I want three things pinned down. First, with 10,000,000 of cash paid and a receipt already declared on terminal 01, a receipt for the same cash on terminal 02 is refused. The refusal text is "현금 영수증 발행가능한 금액보다 많은 금액을 입력하였습니다!". I build that call from the 01 receipt by swapping `APOS_NO` and the approval number. Second, a refund of that cash after a receipt on 02 is refused with the long "입금된 현금보다 더 많은 금액을 취소할수 없습니다!" text. Third, two concurrent receipts on the two terminals take turns: the second waits behind the first's commit and is refused. That race belongs in `cashReceiptAndRefundOfOneReservationTakeTurns`. A bool `refundFirst` cannot express three orderings, so I switch to `first`/`second` names looked up in a small hash of calls. The terminal-02 receipt goes on 60302, the room carrying the deposit, with its own approval number.

A separate case is a card cancellation filed after its line was reversed inside a savepoint that was then released. The cancellation's `IA030MS` record should carry the payment sequence that the deletion drew for the reversal line. That sequence is not known when the test is written; it comes from the deletion. So `resolve` needs a new placeholder, `{DC030MS.SEQ_NO1:place:rsv:manage:+0}`. I considered a separate regex, but reusing the existing one with an optional `.SEQ_NO1` group keeps the two forms together.

The SEQ_NO1 lookup reuses the last-line query as a subquery for `SEQ_NO`. Adding the group shifts every capture after the first by one, so the bound parameters must move to captures 3 to 6. The replacement stays inside the loop, and each match is re-searched after substitution. The new row then checks that `IA030MS` at that `PAY_SEQ` holds "N|-30000|12345678".

Some edge cases matter. The "+0" offset must select the last line, not the next one. The savepoint release must not lose the drawn sequence. The two-terminal race must see the second connection actually wait (`waited` true) before the refusal, so that the row checks locking and not just arithmetic. With `IA035MS` now in the money tables, every refused receipt row also asserts that no receipt was stored.